When a rename batch reads a file's stamps with one stamp chosen, the stamps that are not written out should still be held to the same date and time range as the chosen one. One past year 9999 must end the batch with the same conversion error that making it would raise. Users must not find that an out-of-range stamp passes silently because it was not the chosen one.

Today GetFileDateTimes builds a DateSerial for every stamp through MakeDateSerial, so any stamp out of range raises EConvertError. I want the chosen-stamp path to make only the stamp it needs and still raise for the others. The checking step has to agree exactly with what MakeDateSerial raises. That means the date check comes before the time check, with kDateEncodeError ahead of kTimeEncodeError. I am adding a CheckDateSerialFields that runs the same IsValidDate and IsValidTime tests and builds no value. I prefer this over making the value and throwing it away, because a check stated on its own says what it is for. The risk is that it drifts away from MakeDateSerial.

In this test file, that risk is what I pin down. For every known-good date in the make cases, Check must not throw. For every error case, Check must give the same message Make gives, and that includes cases where both the date and the time are bad, so that date-first ordering holds. The batch-level tests elsewhere cover each stamp position and the case with no birth time.